The `dump` command has no test that pins down what it prints. I want one that fixes its text and `--json` output: every element in document order with its depth, attributes (entities decoded), text with escapes, ids and blob references. Blob references should note whether their entry exists and whether they fit inside it. A document that breaks off partway should still list the elements read before the fault, then report the error and exit with failure. Scripts and people read this output, so silent format drift would hurt them.

`dump` walks the header document and prints each element as it streams past. In text mode each line starts with the depth, then two spaces of indent per level, the name, any attributes, and the text in quotes. A text that reads as a blob reference gets an arrow and its size, offset and entry. The JSON path writes an array of element objects and then closes the file object with an outcome that is only known once the whole document has been read. It does this by writing that outcome as a separate object and dropping its opening brace. That trick is easy to misread, so I'm spelling it out in the comment beside it.

The test builds one project with an extra uncompressed entry, "data", holding five bytes. References to it cover three cases. One fits exactly: offset 1, size 4, ending at the entry's length, with the name in different case. One runs past the end: offset 3, size 4. One names an entry that does not exist. The expected lines show the case-insensitive reference resolving with no annotation, and the other two tagged "(outside the entry)" and "(no such entry)". The same project also checks that `&amp;` in an attribute comes out decoded and that a tab in text comes out as `\t`. For JSON I check two things: an element named id carries a numeric "id" and a null "blob", and the out-of-range blob object reports entryFound true and inside false.

For the damaged case, a mismatched closing tag should leave stdout holding exactly the elements before the fault. The process should exit with 1, and stderr should carry the file, the entry, line and column, and the MSAXError code. In JSON the elements read so far should still appear, along with "status": "damaged". Pinning the whole error line is deliberate, because the position is part of what users rely on.

While I'm here, `info` prints a damaged listing through a destructor struct, and its damage check is buried inside `Collect`. I'd rather lift that check into a small function that reads the listing and throws InputError when the listing is damaged. In text mode a plain try/catch can then print what was read and rethrow. That keeps the "show partial output, then the error" behaviour explicit, matching how dump behaves. `info`'s existing tests should still pass unchanged.